`vxtool check` cannot report problems that only show up while a module plays. One is an order list entry naming a pattern beyond the module's pattern count. Another is a note byte the period table has no entry for. The reader plays both silently and wrongly. The check should report each one with its place in the module (order entry, or pattern, row and channel), so authors can find damaged music. The reader itself must behave exactly as before.

Today the sequencer's process_row reads the pattern number from the order list and computes the row's address with no bound against the header's pattern count. If the pattern is too high, it reads bytes from behind the patterns. process_entry takes each channel's note byte as given, and a note whose octave or semitone falls in the period table's holes leaves the voice still. Nothing reports either case. The checker could parse the order list and patterns statically. But a module that jumps or loops only reaches some rows at play time, and the sequencer already walks exactly the rows the reader will play. So I give the Sequencer an optional observer with no-op default methods, order_out_of_range and note_out_of_range. The constructor argument defaults to nullptr, so existing callers and the reader keep their behaviour, and the check is skipped entirely when no observer is set.

The test is done once per row, before the channels are processed. It reads the pattern count from the header and skips kNoNote. It reports the row as state_.row divided by kRowBytes, and the channel as 0-3. An out-of-range order is reported at every row read from it, which the checker probably has to deduplicate. Tests should pin down both callbacks on crafted modules, check that kNoNote and valid notes stay silent, and confirm that playback with and without an observer is identical.